When a media list can't play the item the user asked for, nothing in the browser says so, and the play attempt just silently does nothing. The browser should tell the user, briefly and where they already look, that the named item cannot be played. Separately, a window that embeds its own browser panel, such as a picker, should be able to offer a different set of media kinds than the shared browser's.

Today BrowserController builds its tab bar from QVMediaBrowser::sharedBrowser()->typeMask() in awakeFromNib(), with no way for a second window to choose its own kinds. It listens to the lists for playing, can-play and item-count changes, but has nothing for a failed play. The lists are getting a QVMBListCtrlCannotPlay notification with cannotPlayName(), so the controller should observe it. I'll let a caller set a mask before awakeFromNib(), with a negative default meaning "use the shared browser's", so existing callers are unaffected.

For the message, I'll reuse the count label instead of adding a new widget. The controller holds a message string and a single-shot QTimer of a few seconds. While the string is set, numItemsChanged() shows it in place of the count, and the timer's timeout clears it and recomputes the count. I'll ignore notifications whose object isn't the current list, because a background tab's failure isn't relevant. A tab click clears the message and stops the timer, since the message belongs to the previous list. Count updates that arrive during the message must not overwrite it. Tests should pin that the message names the file, that it disappears on timeout and on a tab switch, and that another list's notification is ignored.